The `run` command today can only be driven by live MIDI sources or by JSON on standard input. There is no way to feed it a Standard MIDI File in real time. I want `wexmidi run --play FILE` to play the file so a composition can be exercised reproducibly. Without `--for`, the run should end shortly after the file's last event.

The `RunCommand` header declares options for `--set`, `--watch` and `--save`, and its class comment says the run lasts until `--for` passes or the user interrupts. I add a `playFile_` member next to `saveFile_` and extend the comment. It names the source "wexmidi Player" and says the run ends soon after the last event unless `--for` says otherwise. That keeps the documented behaviour in the header, where readers look first.

In `run`, the file has to be loaded and its source published before `CompositionSession::open`. Otherwise the receivers will have listed their sources already and won't see the player's. A bad file fails early with a message and exit code 1. The loop also ends when `seconds_ < 0` and the player is finished, after a 250 ms settle so the last events reach the composition. The player stops before `composition.stop()`. A test should check that a short file ends the run on its own, that an explicit `--for` still governs, and that a missing file fails cleanly.